A hostile or broken server can send HTTP framing that never ends. Examples are a chunk-size line whose extension keeps going, a chunk size made of endless zeros, a trailer that never closes, or interim replies that never stop. Today the client keeps reading. Against a server that then holds the connection open, a request sits until its timeout and reports that instead of the real problem. Every byte the client reads should count against a limit, so the reply fails promptly as unparseable. This should hold for plain requests, requests for only a body prefix, WebSocket upgrades and file emits.

The hostile-peer tests already cover an enormous server message, which gets cut for the person, and a stall that ends in "The request timed out." Those bounds seem to apply to body content. The framing around the body probably has no such limit: chunk-size lines with their extensions, leading zeros in a chunk size, trailer headers, and repeated 1xx interim responses. A reader that accumulates these until it sees a terminator will wait for as long as the peer keeps them coming. The RawPeer here sends 4 MiB of such framing and then holds the connection open, so a client that keeps it all can only end with a timeout.

The fix I want is for the bytes read to count toward a bound no matter which part of the message they belong to. Once the bound is passed the parser gives up with cannotParseResponse, long before the 8-second session timeout runs out. I'd rather do this than add one cap per framing element. Separate caps for extensions, zeros, trailers and interim counts would each need their own number, and any element I missed would reopen the same hang. The framing readers need a look to confirm they all go through the accounted path.

The edge cases are the different callers. When responseBodyPrefixBytes is set, the client stops after 100 body bytes, but the framing before those bytes is still unbounded, so prefix mode must fail the same way. A WebSocket upgrade treats an interim reply as a complete answer that is simply the wrong one, so interim4096 should report "HTTP 100" there. The other three acts should give the unusable-response message. An emit that uploads its body from a file runs on a separate path, so it needs its own check against chunkext4096.

The test loops over the four acts with prefix off and on and asserts the URLError code each time. It then opens a WebSocket per act and compares the failure text, and finally emits a 1000-byte file. The WebSocket StreamRequest is built as a named local because g++ 12 destroys a temporary in a co_await full-expression twice.